The trash currently holds discarded items as a flat list. It should instead keep them in a tree of root entries that can have children. That way a discarded tape and the memo that goes with it stay grouped together, and the trash can show that relationship.

Today the tests check the trash through FWin->Trash().Entries(). One test compares its size to size_t(1) after ActC clears labels 1 and 2. Another checks that it is not empty after ActAC sends a changed tape, "memo and all", to the trash. Since the trash is becoming a tree, those checks have to go through the new tree accessor. The clearing test expects exactly one root, which means the two cleared labels form a single trash item and not two. The ActAC test only needs the tree to be non-empty.

I compare RootCount() against the plain int 1, because the count is probably an int rather than a size_t. Counting roots and not every node is deliberate: children under a root, such as a tape's memo, should not inflate the count. Any other callers of Entries() elsewhere probably need the same update, and that still needs a look.